Two tests in the update test suite are flaky or hard to debug. When a module's reported status does not match what is expected, the failure shows only the two status strings and not the module's explanatory message. Separately, after an interrupted update, the check that the module received its final writes sometimes fails because it inspects the requests before the module has finished reading them. Both tests should pass reliably and give useful failure output.

In the per-module results loop, the status is checked with QCOMPARE against statuses[i]. When it fails, I only learn that, say, "ok" differs from "error". The result object also carries a "message" field that explains why. So I will assert with QVERIFY2 and pass the message as the failure text through qPrintable. The version and SWVersion checks that follow stay as they are.

In the termination test, the update process is terminated, it must finish within 10000 ms, and it must exit with code 130. After that the test reads requestLines(module) once and requires both "PSID 0x0000020e 0" and "PSID 0x00000206 8". The process can exit before the fake module has read and logged those last writes, so this single read races with the module. I will wrap the condition in a lambda and poll it with QTest::qWaitFor for up to 5000 ms. That keeps the event loop running while it waits, which a plain sleep would not. If the wait times out, the failure message is a fresh requestLines dump, so I can see what did arrive. I also add a short comment explaining why the test waits.